The DeviceBackend and driver-interface tables are filled by position. Long rows of function pointers and nullptrs make it hard to see which callback fills which slot, and a reordered field would go unnoticed. Each slot should be readable by name, and the server table should plainly carry property callbacks only.

Today kServer is a positional aggregate: a kind string, five model property callbacks, then seven nullptrs for the IO slots. Nothing in that row says which nullptr is startIO and which is writeOutput. The file and aggregate backends and the plugin's AudioServerPlugInDriverInterface have the same problem, in rows of up to 23 entries. I want to switch all of them to designated initializers, so each pointer sits next to its field name. For kServer I can then just leave the IO fields out, and they are zero-initialized to nullptr as before. I'll also say in the comment that nothing runs IO through it.

Designated initializers need C++20 or a compiler extension, so the build's language standard needs a look. They must follow declaration order, and getting the order wrong is a compile error, which is the check I want. The behaviour is unchanged, so the existing tests should pass as they are. A test could also check that kServer's IO slots are null.